The calendar code can turn a date into a day number, but it cannot turn a day number back into a date. It also has no shared way to step a date forward or back by some number of days, and dates can be tested for equality but not ordered. Callers that work with periods and holiday lists end up juggling raw day numbers. I want the reverse mapping and day-stepping to be correct for every real date from 1 January of year 1 up to the largest day number. Dates should also compare in calendar order.

Today GetDayNumber maps a year, month and day to an int32 count using floor divisions by 4 and 5 and a century correction. Date is a plain struct with year, month and day and only a defaulted equality. It is declared further down, beside the holiday functions. Nothing maps a number back to a date. Anything that needs "the date n days later" or wants to sort or compare dates has to rebuild that logic itself or pass bare numbers around, which is where off-by-one errors at month and year ends tend to appear.

I plan to add one inverse, GetDateOfDayNumber, and build day-stepping on top of it. AddDays converts the date to its number, adds the days and converts back. I prefer this to a loop that walks month by month, because month lengths, leap days and year ends are then handled in exactly one place. That place is the arithmetic GetDayNumber already uses. For ordering, a defaulted three-way comparison over year, month and day gives lexicographic order. That is calendar order as long as months and days are in range, so Date needs no hand-written comparison. I will move Date above GetDayNumber, include <compare>, and add a GetDayNumber overload that takes a Date so round trips read naturally.

The range needs care. Year 1, 1 January is day number 442, and that is the lower end. The inverse should work all the way up to the int32 maximum, well past kLastYear. The forward function probably switches from a 32-bit form to a 64-bit form after kLastFastDayNumberYear. The inverse has to stay consistent across that switch, so the days around the first number of the following year are the likeliest spot for a mismatch. The top value matters too, since a careless intermediate could overflow there.

For leap days, the interesting cases are 29 February 2000, which exists, and 1900, where 28 February is followed by 1 March. AddDays should also go one step past kLastYear: 25 December 2999 plus 7 is 1 January 3000. Stepping back to 1 January of year 1 should work, while going below it is outside the contract.

For tests, the existing exhaustive loop over every date of the supported years already checks the number against std::chrono. There I add a check that each number maps back to its own date, which pins the inverse for all supported dates. Beyond that, a new test samples numbers from 442 to the maximum with a stride of 999,983. It also walks 800 days on each side of the seam and the last 800 numbers below the maximum, then the maximum itself. For each number it asserts that the month and the day lie in range, that the day fits the month length, and that GetDayNumber of the result gives back the number. It also checks that 442 is exactly 1 January of year 1.

A table-driven AddDays test covers zero days, month ends, both leap and non-leap February, negative steps across a year end, a full leap year forward and a common year backward, the first day of year 1, and the step into year 3000. A small test checks that Date ordering goes from one year to the next, from one month to the next, from one day to the next, and that equal dates compare equal.